Several find test files each carry their own copy of the same helper: run lom-find's parse-and-run path in process and capture its status, standard output and standard error. The copies have drifted apart in names and in options, one taking a profile and another a WordNet folder. I want one shared helper that all these tests use, so the tests stay consistent and a fix lands once.

Each copy does the same thing. It parses the arguments with ParseFindArguments and returns status -1 with the parse error in err when parsing fails. Otherwise it calls RunFind with two tmpfiles, rewinds and reads them back, and closes them. This file, the phrases tests and the main command tests each define ReadAll and a three-field struct. The phrases copy calls the struct PhraseRun, and the meaning tests use MeaningRun and ReadBack. The command tests' copy also takes a profile for the defaults. The meaning copy sets options.wordnetFolder after parsing.

I'll put one Find and one FindRun in a shared test header under the find tests. It takes the arguments, an optional profile and an optional WordNet folder, so one signature covers every caller. FindMeaning stays as a thin wrapper that passes the Debian folder, kDefaultWordNetFolder, as its default. The shared default for the folder still needs a look so that it matches what the other callers got before. The -1 status on a parse failure has to stay exactly as it is, because the refusal tests check for it. PhraseRun and MeaningRun become FindRun at every use. No new test is needed: the existing tests passing unchanged is the check.